Properties loaded from a property line can fail to match up with the same property later, because the coordinates are converted when stored on the Property. Each parsed record should carry a stable identity taken from the coordinates exactly as written in the line, so that lookups and rewrites hit the right property.

Right now parse_property_line hands the parsed *x, *y, *z straight to the Property constructor. The Property probably keeps them in a narrower or differently rounded form. Anything that identifies the property by position then works from those stored values, not from what the line actually said, and two values can drift apart. My fix is to derive a key once, with property_key, from the unconverted *x, *y, *z, and carry it in the PropertyRecord next to the Property and the GarageSpot. I also pass the coordinates through as_stored, so the conversion into Property is explicit rather than implicit. The other option the code suggests is to rebuild the key from the Property's own coordinates when it is needed. That would build in exactly the drift I want to avoid.

PropertyRecord needs a third member for the key. Every other place that builds a PropertyRecord, or destructures one, still needs a look. The negative-value check and the GarageSpot fields stay as they are. A test should parse a line whose coordinates do not survive storage exactly, and assert that the record's key equals property_key of the values as written.